The batch dialog's control ids are fixed small numbers (1 to 5, then 1000 and 1003 to 1005) kept from an old numbering. They should instead sit above the toolkit's own id range, as wxWidgets advises, so they can never be confused with toolkit ids.

Today ZYMBBatchDlg numbers its controls by hand: the buttons run from ID_RUN = 1 to ID_OPEN_LOG = 5, and the grid, tabs and two lists use 1000 and 1003 to 1005. The only reason for these values is the comment saying the dialog has always used them. wxWidgets reserves its own range of ids up to wxID_HIGHEST and recommends that application ids start after it. The hand-picked numbers probably don't clash with anything yet, but nothing guards against that. The cleaner choice is to start the enum at wxID_HIGHEST + 1 and let the rest count up in order, rather than picking another set of fixed numbers.

The gaps at 1001 and 1002 go away, and the exact values change. So I need to check for anything that uses a literal number where it should use the enum name, such as event tables, FindWindow calls or tests. Tests should look controls up by name, and they should confirm that the buttons and lists can still be found and still react.

Alongside this I'm dropping the unused bitmapId parameter from InitApplication. The program has no about window, so it never needed a picture. Every caller and test loses its 0 argument.